When a recording is named at startup, the codec module load also primes the codec by making a decoder and scaler and throwing them away. The warm-up decode of the first picture, queued right behind that load, already pays this first-use cost. The priming therefore duplicates work and delays the first picture. Startup with a named recording should skip this redundant work.

Today Start queues a job on the load thread that loads the module and then, when the module loaded, calls m_module->Prepare(), which makes and drops a first decoder and scaler. The mains call StartLoading and then WarmUp. WarmUp posts a first-picture decode right behind the load, and that decode already pays what a first decode costs. So the priming only adds time ahead of the picture the user is waiting for. I'll give Start a prime parameter, defaulting to true so StartLoading and other callers keep priming, and have the job call Prepare only when it is set. WarmUp then starts the load itself with Start(false) unless a linked factory is in use (p.linked), and the mains drop their StartLoading call.

The edge case is ordering. Start does nothing once the state is not Idle, so a StartLoading that runs first still primes. WarmUp has to call Start before posting its own job so the load stays ahead of the decode. A test would check that WarmUp alone loads the module and that the first decoder handed out is the warmed one. Timing is probably hard to pin down in a test.